Quillon can only talk to an aria2 that the user has already started. I want it to run its own private aria2 when none is available. To do that it needs to know where to record that instance, where to keep its session, and whether aria2c is installed. The download folder should also honour the XDG user-dirs file properly.

DownloadSettings currently carries only the endpoint and downloadDir, and CurrentDownloadSettings fills them from the environment. Nothing there tells the rest of the code where a private aria2 should live or whether one can be started. I'll add three strings to the struct. runtimeDir is $XDG_RUNTIME_DIR/quillon, falling back to a per-user folder under /tmp so two users never collide. stateDir is $XDG_STATE_HOME/quillon, falling back to ~/.local/state/quillon, so the session survives restarts. aria2c holds the program found on PATH, or stays empty when it is missing, and callers should treat empty as "cannot spawn". Resolving all of this once in CurrentDownloadSettings keeps the environment lookups in one place.

I'm also pulling the user-dirs.dirs parsing out into XdgDownloadDir. It takes the file's text and a home string, so it can be tested without touching the filesystem. Tests should cover a quoted "$HOME/Downloads" line, an absolute path, comment lines, and a missing entry returning empty. The caller that does the spawning still needs a look.